After saving, the clean-up of a document's image folder removes more than it should. A text file the user keeps there, or a photo they placed from that folder themselves and later took out of the book, can be deleted on the next save. Only the copies the document itself stored should ever be removed. This also has to hold when the document is opened in a later run, where the document file is what tells which pictures in the folder are its own copies. Users must be able to trust that their own files in that folder survive a save.

As I understand the tidy-up after a save, it treats the image folder as belonging to the document. Anything the save did not store goes, and only the backup and copies made after the folder was read are spared. The packager tests already expect stale pictures to vanish, but nothing asks whether those files were ever the document's own. A user's notes file, or a photo placed straight from the folder whose box was later removed, counts as "not stored this time" and is deleted.

The fix has to rest on a record of which files in the folder are copies the document made. The packager gets such a record, and once a write has stored copies under their unique names, the record names them. Pictures placed from the folder itself are not added to it, because they are the user's files that the document only points at. In a later run that record can only come from the document file, which names each copy together with its original, so loading has to rebuild it. The obvious alternative is to judge by name pattern or location, for example "anything in the images folder that no box uses". That is exactly the rule that deletes user files, so I don't take it.

The strategy-level test needs to cover the whole round trip. It saves a book with two pictures copied from a separate folder plus one picture already inside the image folder, and puts a notes file next to them. Then it loads the document through a fresh strategy and removes the boxes of the second copy and of the user's own photo. The loaded cover spread holds its boxes on its left page, so I reach them through the facing-pages header. I remove index 2 before index 1 so the indices stay valid. After a second save, the first copy must remain and the second copy must be gone. The user's photo and the notes must both still exist, even though the photo no longer has a box.

The packager tests should start their record with the stale names, so those deletions stay expected. They should also add a notes file that must survive, and check that the record ends up naming exactly the fresh copies and has no left-overs.